Today the About box is built at startup by main, before anyone asks for it, and the main menu just assumes the global AboutBox pointer is already set. The menu should own its About box and create it only the first time the user opens it. That keeps startup lighter and keeps the menu from depending on main for setup.

Right now main creates a TAboutBox next to the menu and points the global AboutBox at it. The menu's about button, sButton11Click, calls AboutBox->exec() directly, so it only works if main has done that setup first. I want the menu to hold the dialog itself in a std::unique_ptr<TAboutBox> member, aboutBox_. TAboutBox only needs a forward declaration in the header, plus <memory>. On the first click, if AboutBox is null, I create the dialog and point the global at it. Every later click reuses that same dialog. main then no longer includes About.h and no longer creates the dialog.

In the destructor I clear the global, but only if it still points at aboutBox_. This follows the existing Form1 == this check and avoids leaving a dangling pointer behind. Any other code that uses AboutBox before the first click still needs a look, because the pointer is now null until then. A test should check three things: the first click creates the box, a second click reuses it, and destroying the menu resets AboutBox.